A box's piece count and pre-label id are carried as raw text and turned into numbers separately wherever they are used, and the conversions differ. Some paths reject malformed text. This file's lot-separation check and pre-label update use a plain text-to-double conversion, which silently reads bad text as 0. The same box can therefore pass one check and fail another, and a bad value can reach the database. Each box should hold one agreed numeric piece count and pre-label id, parsed once, and every consumer should read that.

Today `LoteSeparacao::verificarPecas` compares `caixa.FPecas.toDouble()` against QUANTIDADE_PC_RESTANTE. `atualizarPreEtiqueta` feeds `caixa.FNumeroCaixa.toDouble()` to ID_PRE_ETIQUETA and `FPecas.toDouble()` to PECAS. Elsewhere the tare code uses `pecasDaCaixa`, which goes through `devices::TextoParaReal` and throws a ConversionError on bad text. Persistence uses `numeroDoTexto`. QString's `toDouble` returns 0 on failure and does not follow whatever rules `TextoParaReal` applies, so these paths can disagree about the same box. That is the root problem: the text is re-parsed at every use.

I'd rather not add yet another local helper or copy `pecasDaCaixa` here. Instead I'll give `DadosCaixa` a numeric `pecas` and an `idPreEtiqueta`, parsed once when the box is built, and read those everywhere. Here that means comparing `caixa.pecas` directly and taking `caixa.idPreEtiqueta.toFloat()` for the parameter. The pre-label id is set through a single setter where pending labels are reloaded, so it probably stays a field value that can also be null. Its binding in persistence can then pass it through unchanged. `ArredondarPeso` is a weight concern rather than a tare one, so it moves to a weight header. This file and the others that round weights include that header instead of `Tara.h`.

The tare query keeps its text test on `FPecas`, because "0" means keep the previous count while "00" is a real zero. That distinction has to survive, so `FPecas` stays alongside the number. Tests should pin down a few things. A malformed count must fail at parse time rather than act as 0 in the lot check. The piece-count comparisons must see the same value across the tare check, the min/max check and the lot check. The pre-label id written by `atualizarPreEtiqueta` must match the one recorded on success.